The separator apparatus module still uses bare magic numbers for things that have names elsewhere in the project. These include its type code in the defaults call (26), the slot of its IMEQ data item (15), and the pipe-connection column holding the start code (3). Anyone reading or changing the module has to know from memory what those numbers mean, and they could quietly drift from the type and item tables. The separator should follow the other apparatus modules and refer to these by name, with no change in behaviour.

Right now the separator file hard-codes three kinds of numbers. DEFSEPA calls type_defaults(26, …). kImeq is set to the literal 15 as the slot of the mass-equation item. outlets_by_code reads column 3 of PIPCON to compare each outlet's start code against the main and separated codes (5 and 6). The deaerator, moisture separator and node modules are being moved to named constants: the corvane::formats type codes, item_slot lookups by item name from the item table, and the PIPCON column names from solver/protocol. The separator is probably the same kind of leftover.

I'll include formats/apparatus.h, shell/item_table.h and solver/protocol.h and alias the formats namespace as ty, as the sibling files do. Then kImeq becomes item_slot(ty::kSeparator, "IMEQ"), which has to stay constexpr. DEFSEPA passes corvane::formats::kSeparator. The two PIPCON reads use kStartCode. I'm looking the slot up by name rather than just renaming the 15. That way the table stays the single source of truth, and a reordered item list can't leave a stale index behind. I'll also move the file's own header to the top of the includes, so the header is checked to compile on its own.

The risk is a silent value change. ty::kSeparator must equal 26, item_slot for IMEQ on that type must return 15, and kStartCode must be column 3. I still need to check these in the tables. If the IMEQ spelling in the table differs, I'd want a compile-time failure rather than a wrong slot, so I should look at what item_slot does on a miss. A test should pin these three values with static_asserts or assertions. It should also check that outlets_by_code still finds the code-5 and code-6 outlets on a small network.